The capital-gains sale form handles every kind of sale with the same property-style layout. A shares sale (item 83) therefore cannot record the company, the type of holding, the quantity held and its cost, or the quantity sold. The tax is then worked out from a single typed cost instead of the average cost of the shares sold.

Deleting a sale also needs a clear and tested flow:
- The operator confirms before anything is removed.
- The sale and its cost lines go.
- The five-year date that matches the sale's date is cleared, and the other one stays.
- The declaration is recomputed.
- A row that no longer exists is reported as such.

Today `sale_form(kind)` sets `f.item = 80 + kind` and builds one layout for all kinds. The only variation is the first label: "Descrição do Imóvel" for kind 1 and "Descrição do Bem" otherwise. For kind 3, shares, that means the operator types a description, dates, a sale value and a cost. There is nowhere to enter how many shares were held, what they cost, or how many were sold. The engine's `FCALGAN` already works from cost lines with `TIPO_OPER` and `MOV_ACAO`, so the form is what is missing, not the calculation.

I want kind 3 to get its own labels and fields:
- `ESPC_BEM` as the company name.
- `TIPOPART`.
- The two dates.
- `QTD_SALDO`, `CUS_SALDO` and `QTD_VENDA`.
- `VAL_ALI`, `VAL_CORR` and `VAL_PARTE` for the withheld tax.

On save, the held balance and the quantity sold become two cost lines, and the weighted cost comes out of `FCALGAN`. I could compute the average cost in the form, since the inputs are right there. But that would duplicate the engine's rule and could drift from it. Feeding the engine cost lines keeps one source of truth. For editing an existing shares sale, those numbers have to be read back from the cost lines by sale number.

There are edge cases. `TIPOPART` must be 1 to 3; anything else gets a box explaining the three choices instead of a save. New records must start with the extra numeric fields at zero, since `kTyped` does not cover them. The small-sale question should not appear when the sale is above the shares limit, which the test comment puts at 20,000.00.

For deletion, clearing the five-year dates (`ULTIMOV`, `ULTRESI`) needs the sale date of the row being removed. So `numbered` should carry `DATA_ALI` along with `BEM_NRO`. Only the date equal to the deleted sale's date is cleared.

The deletion test builds two sales, a house and "SITIO", and sets `ULTIMOV` to 15/06/2013 and `ULTRESI` to 15/06/2012. It then pins down the following:
- Answering "N" to `kPerguntaExclusao` asks exactly once and keeps both sales.
- Answering "S" leaves one sale and bumps the recompute counter.
- "S" also empties `ULTIMOV` while leaving `ULTRESI` at 15/06/2012.
- Exactly one live cost line remains in area 28, and it belongs to `BEM_NRO` 2.
- Deleting the same row again asks nothing, shows "Ganho de Capital não existente" and leaves one sale.

The shares test drives "PETRO SA": type 1, bought 10/01/2010, sold 15/06/2013, 1,000 held for 50,000, 500 sold for 60,000, and 3 withheld. Rather than hard-code the stored results, it builds the same `Ganho` with two `CustoGanho` lines and runs `FCALGAN` itself. It asserts 25,000 cost, 35,000 gain and 5,250 tax. It then checks that the table 07 row holds:
- `TIPO_BEM` 3 and `TIPOPART` 1.
- The trimmed name.
- `CUS_ATUAL`.
- `GAN_TRIV` and `VAL_IMPOSV` equal to the engine's results rounded to two places.
- `VAL_PARTE` 3.

It also checks that no question was asked, and that the live cost lines map `TIPO_OPER` 1 to 1,000 and `TIPO_OPER` 3 to 500. That ties the form to the engine rather than to numbers the form might compute on its own.